The round-trip benchmarks only report aggregate statistics such as mean and median over their repetitions. On a busy machine, scheduler hiccups drag those figures up, so the reports mostly show machine load rather than the tool's own latency. The reports should also give the fastest repetition of each benchmark, a figure that the load does not inflate.

Today BM_ReadRegisterRoundTrip and BM_LibmodbusReadRoundTrip each run one iteration per repetition, 40 repetitions, with manual time and ReportAggregatesOnly(true). The baud-scan benchmark does the same with 5 repetitions. So only the library's default aggregates come out. A single repetition that loses the CPU, or waits on the pty, pulls the mean up, and with only 5 repetitions the median can drift too. The minimum is what the tool can do when nothing gets in the way. Google Benchmark lets me add a named statistic with ComputeStatistics. I add "min", backed by a small Least helper that takes std::min_element over the per-repetition values, which needs <algorithm> and <vector>. I chain it onto each registration and keep ReportAggregatesOnly, so the output stays compact.

I keep the repetition counts unchanged rather than adding more runs to average the noise away, because a minimum stays stable with the counts we already have. The vector of repetition values is never empty, so dereferencing the min_element result is fine. Alongside this, the simulator gains LastReplyByte, probably so the benchmarks can separate the simulator's lateness from the master's. A check should confirm that a "_min" aggregate row appears next to mean and median for each benchmark.